The saver's music module drives its two players in two different ways. MP3s played by the MPEG decoder report the end of a track, and the next one starts. Other files go through the media player, whose end the module has to find out by asking every 800 ms for mode and position. It also keeps its own timer and ignores the player's notification. This duplicates start, stop and failure handling and lets the two paths drift apart. Both kinds of player should be started, stopped and freed alike, and each should report a track's end exactly once.

Today PlayCurrentFile picks PlayMpeg or PlayMci by the upper-cased extension and Mp3ThroughMediaPlayer. PlayMpeg lazily builds an MPEG player from MpegPlayerSettings (timer on at 1000, no autoplay, the decoder path), calls Initialize, then SetStreamName, Open and Play. PlayMci builds an MCI-style player with MciNotifyHandler, which is a no-op. The first time, it also builds a QTimer with an 800 ms interval that calls PollMciEnd. Each track goes through Close, SetFileName, Open, Play and a timer start. PollMciEnd stops the timer when the player reports Failed. It moves to the next track when Mode is Stopped or Position reaches Length - 1. StopMusic has two separate blocks, each with its own stop test (IsPlaying against Mode() == Playing) and its own Close.

The cause is that the two players expose different interfaces. Only the MPEG one's report of its own end is heeded, so the module carries end detection, a Qt timer and mode logic that belong to the media player. I want one TrackPlayer interface with Play(file), IsPlaying and Stop, where each player raises the handler it was made with when a track ends. The module then keeps one EndHandler (PlayNext unless changed), two unique_ptr<TrackPlayer> slots, and a MakePlayer(bool mpeg) that hands EndHandler to either maker. The MPEG settings stay as they are. PollMciEnd, MciNotifyHandler, the timer and MciPollTimer go. HasMciPlayer becomes HasMediaPlayer.

I could keep the poll and just wrap the media player's calls, but then the module would still need mode, position and failure details for one kind of player. The real media player already has a way to watch itself, so the watch belongs there. Its tests should say it raises the end once and stops looking afterwards. They should also say the end may be seen a moment before the back end reports it is no longer playing. Open/Close sequencing also moves into Play. StopMusic only calls Stop, and Play is expected to drop whatever was playing before.

There are some edge cases. A file that will not open, or an MPEG decoder library that will not load, makes Play throw. The catch in PlayCurrentFile keeps silence, and since no end follows, the music stops there, as before. A file that turns out not to be sound never raises an end, so the music also stops. Whether the real MPEG adapter now loads its library inside Play, rather than in a separate Initialize step, still needs a look. I also copy musicSet_.CurrentFile instead of holding a reference. Play, or a handler it triggers, might reach PlayNext or StopMusic and change that string while it is still in use. StopMusic becomes a loop over both slots with a try around each stop, so a failing player never keeps the other playing and is still freed when freePlayers is set. CurrentFile is cleared at the end as before.

Beyond this file, the header loses its QTimer include and the MCI members. The makers probably need a MakeMediaPlayer taking the end handler. The real MPEG and media players must implement TrackPlayer. The comment in SaverMusic no longer mentions a timer, since the players themselves hold the Qt objects that must go before the application.

The test fakes collapse into one FakeTrackPlayer with a kind. Tests should pin down several things. Ending a track of either kind starts the next one in order. An unplayable file, or failLibraryLoad for MPEG, leaves the music stopped with no further track. EndTrack after a track has ended does nothing. StopMusic with freePlayers brings livePlayers to zero, even when one player's Stop throws. MP3s go to the media player when Mp3ThroughMediaPlayer is set.